The editor pages are too forgiving and sometimes misleading. A hex-mode field accepts any character. Switching it back to text silently drops an odd digit or reads a foreign character as zero. Address fields give no sign that their text is not an address. A stored list value the list does not offer, such as an unusual baud rate or protocol, shows as no selection and is lost. Tooltips should also describe what each control sets and its limit, with short lines kept unwrapped. The pages should catch entry mistakes as they are typed and show loaded values faithfully.

Today an edit has exactly one input rule: `SetDigitsOnlyValidator` attaches a `QRegularExpressionValidator` for `[0-9]*` or removes it. Nothing else restricts what goes into a field. The hex box of a limited field only syncs its member and converts the text on click, so while the box is checked the field still takes letters outside the hex range. When the box is unchecked, `HexToggledText` converts whatever is there. Lists are selected by index, and an index past the end leaves them without selection. Tooltips come straight from the page's tooltip table, and each is wrapped as a single paragraph.

I want input rules to live in the core as plain predicates, so the same check can be tested without Qt. The page then wraps them in an `EntryValidator`. `SetEntryRule` reuses a validator the edit already owns for the same rule instead of stacking new ones on every toggle. Digits-only becomes `IsDecimalDigits`, and `setDigitsOnly` is just a shortcut for `setEntryRule`. The hex box's `toggled` handler already runs for every change of the box, whoever makes it, so that is where I switch the field between `IsHexDumpCharacters` and no rule. A validator only limits characters, though. It cannot stop an odd digit count. So in `HexDisplayToggle`, when the box is unchecked and the text has at least two characters, I ask `HexDumpProblem` first. If there is a problem, I warn with the field's name, tick the box again and return focus, leaving the text untouched. The field name comes from the buddy label, or failing that the enclosing group box title, or a generic name with the ID.

Address fields cannot be policed character by character, because a half-typed address is legitimate. Instead, edits flagged `kAddress` are collected while the field checks are connected. On every text change I re-evaluate `IsAddressEntry` and, only when the state flips, set a dynamic property and a red-border style sheet. Keeping the property lets `showsMistake` answer without parsing style sheets, which a test needs. Clearing the style sheet to empty restores the default look.

For lists, `showChoice` replaces the loader's `SelectEntry`. It runs under a `QSignalBlocker` so that loading does not trigger page reactions. It first removes any earlier extra entry, then either selects the entry or appends one carrying the raw value in a private item-data role. The list switches to adjust-to-contents so the longer text fits. `ownEntryCount` ignores that extra entry, so callers deciding whether a value is in range still count only the real entries. `unitOwnChoice` reads the value back for saving.

Tooltips now come from `ControlTooltip(item, id)` for every registered control, so texts can be composed from field rules rather than typed per control. I still fail loudly on a table entry naming an unknown control. In the wrapped display, lines of up to 60 characters keep `white-space:pre`, so the short "what and limit" line is not broken and does not squeeze the tip narrow.

Alongside, the spec types are renamed to `PageTable`, `ControlEntry` and `TooltipEntry`, and the duplicated `FromUtf8` moves to a shared Qt text header. The loaders and the page tables need updating to match. Tests should pin down several things: the hex rule follows the box; unchecking with an odd digit or a stray character keeps the box checked and the text intact; a single character converts normally; `showsMistake` tracks address validity; `showChoice` with no entry adds exactly one extra entry and replaces it on the next call, while `ownEntryCount` stays unchanged; and `unitOwnChoice` returns the stored value only while that extra entry is selected.